Every export of a large scene keeps paying page-fault and zeroing costs for its big buffers. A model file of a million triangles, about 40 MB, is written whole in memory, and glibc maps a block that size freshly each time and unmaps it on free. Large blocks should reuse heap memory across exports. The header comment should explain why.

Right now the process starts itself again with GLIBC_TUNABLES set to glibc.malloc.hugetlb=1 and glibc.malloc.top_pad=33554432. That gives huge pages and 32 MiB heap steps. It does nothing for single large blocks. glibc gives those a mapping of their own, so each export faults in and zeroes new pages. mallopt cannot fix this in-process, because it caps the mmap bound at 32 MiB. So I add glibc.malloc.mmap_threshold=67108864, which keeps blocks up to 64 MiB in the heap. I also add glibc.malloc.trim_threshold=134217728, so up to 128 MiB freed at the top stays in the heap instead of going back to the system. Both go through the same re-exec route, and the header comment needs to name both of them and the mallopt limit.

The rule already in place still applies to the new names: a name the user has already set is left alone, even when it is set to 0, and only the missing ones are appended. The test should cover this. An unset or empty variable gets all four settings. A full list stays unchanged. A list that sets trim_threshold=0 and top_pad=1 keeps those values and gets only hugetlb and mmap_threshold added. A name that only shares a prefix still counts as unset.